An import checks that the file it read did not change while it read it, but it only looks at the file it has open. If another program writes a new file and renames it over the imported name during the run, the run still saves data from a file that the name no longer points to, and says nothing. The run should refuse this case with the same "changed while being read" message, which should now also say the file may have been replaced. Log temporaries left by a killed run should not pile up in the data folder. When a run fails, its result should carry the reason.

Today importarArchivo opens the plan's file as a QFile and reads it through LectorLineas. At the end it checks two things: the bytes read must equal the size at the start, and huellaArchivo on the open handle must still match. Both checks look at the descriptor. An atomic replace leaves the old inode open and untouched, so both checks pass while the name already points to another file. I am moving the import onto ArchivoLectura, which the verification and header paths also use now. The fingerprint will carry device and inode as well as size and mtime. I will then compare a fingerprint taken from the path, huellaRuta, with the one taken at the start. If the file was renamed over, the inode differs. If it was deleted, stat fails and returns an empty fingerprint, which also differs. Either way the run ends in the same ErrorMotor.

I could reopen the path and compare contents, but that costs a second full read and still leaves a race. A stat by path after the read, set against the inode recorded at the start, is cheap and answers the real question: does the name still name what I read? I am widening the message to "o lo reemplazó" and keeping the rest of the text, so the test fixture can build the expected string in one place.

Before the run I also clear `*.log.tmp` files from the data folder. These are logs from a run killed before it could rename them. How borrarTemporalesDejados treats a temporary that belongs to a run still in progress still needs a look. In the catch I also set resultado.falla from the error's description, so callers and tests can see why the run failed, not only that completa is false. Tests should replace the file by rename during a run and expect the full new message with nothing saved. They should also check that an old `.log.tmp` is gone after a run and that falla holds the description.